The tool can list a year's feasts, but it cannot read a dated expression such as "dinsdag na Sint-Maarten 1450" and give the day it means. It also cannot say what a given date was. Users reading old documents need both. They should be reachable as `tarvinde date …` and `tarvinde on …`, and they should appear in the help.

This file keeps the command table kCommands, a constexpr std::array of five Declare entries in help order. Each command lives in its own file and takes one row here. It also keeps the kExamples text printed in the help. The declarations declareDate and declareOn go into the shared header next to declareFeasts. Following the comment's own convention, I register each one with a single row rather than special-casing it elsewhere. The array size goes from 5 to 7, and I place the two new rows after declareFeasts and before declareRegions so the help keeps the calendar commands together.

I also add two example lines, one for an expression after a feast and one for a plain day-month-year. Whoever reads the help then sees the argument shapes: "dinsdag na Sint-Maarten 1450" and "17 11 1450". The tests run the new commands through runCli in every format. They cover the JSON keys uitdrukking/tekst/iso and the expression passed as one padded argument, so dispatch through this table gets exercised.